The plotting code takes the whole Program just to compute the plot frame, repaint, or set up the frame. That ties drawing to every other piece of program state: mouse, actions, drawing lists and platform. It is hard to see what plotting actually reads or writes, and hard to test it in isolation. The plotting entry points should depend only on what they use: canvas, drawing, palette, frame, display lists, axis labels and a few flags. Existing behaviour and tests must stay the same, with every caller updated.

Today ComputePlotFrame, SetUpPlotFrame and RedrawAll take a Program&. Inside, they reach through p.frame, p.platform.canvas, the label controls and the like. So any caller, including these frame tests, hands over the entire program. Nothing in the signatures says which parts are touched. The plot frame tests exercise zooms, the clamp into the canvas, the sixteen-bit overflow path where nothing must change, and the world-span arithmetic. All of them call ComputePlotFrame(p) directly.

I plan to give plotting a narrow view of its own, a PlotView. It is built by value from Program through a member plotView(). It carries references to the canvas, drawing, palette, frame, display lists and the last pen width. It also holds the five axis label controls (left, right, top, bottom, Label21) and the line-search and zoom-box-dragging flags. The plotting functions then take that view instead of Program. One alternative is to pass each piece as a separate argument, but the label set and the flags make that unwieldy. Another is to keep Program& and just document the dependencies, but then the compiler would not enforce them. A small struct of references is cheap to copy, which is why it is passed by value. Because it holds references, writes through v.frame still land in p.frame. The tests that read p.frame after the call therefore keep working unchanged. While I am in the header I will also let FormatLabelNumber take Single by value.

The only edit to this test file is mechanical. Each ComputePlotFrame(p) becomes ComputePlotFrame(p.plotView()), including the two inside EXPECT_NO_THROW. Each call builds a fresh view. That matters after the zoom loop, since SetScaleMode changes canvas state the view refers to rather than copies. Elsewhere, the mouse code's zoom-box press and throttled redraw, the benchmark, and the canvas pixel test must pass plotView(). Those last two now need the rendering header for RedrawAll. Other callers of RedrawAll and the frame functions probably exist and still need a look.

The existing assertions should be left untouched, since they pin the behaviour that must survive. These include the right-hand captions after each confirmed zoom, and the unchanged labels and world edges once WorldRight8psng passes 32767.5. They also cover the half extents staying at 500 and 1000 when the clamp would overflow, and the clamped widths and moved world axes in the parameterised cases. If they all pass unchanged, the view writes through to the same state as before.